When memory runs out during a block cut or paste, the editor does not reliably change all or nothing. A cut can take rows off the board even though their text never reached the clipboard, so the rows are simply lost. An allocation failure while building or reading the clipboard text can escape the editor and end the program. A command that fails for want of memory should leave both the board and the clipboard as they were, with no misleading message and nothing written to standard error. I also want a test that proves this under a real memory limit.

Today `Quoboard::copyRows` writes the rows through a `pc::StringSink` and hands the bytes to `pc::setClipboardText`, but it returns nothing, and none of that is guarded. `cutRows` already catches `std::bad_alloc` around its own preparation, so an insert that finds no memory makes nothing. It then calls `copyRows` without checking the result and goes on to unlink the rows. If the sink cannot grow, the exception leaves the editor. If `writeRows` fails, the rows are cut anyway and the clipboard still holds its old text. `pasteRows` is careful to build every row before it touches the board, but its first step, `pc::clipboardText()`, copies the whole clipboard into a string with no guard.

My fix is to make `copyRows` return a bool that is false when the text could not be written or memory ran out, and to catch `std::bad_alloc` inside it. `cutRows` then stops before touching the board when the copy fails. `pasteRows` wraps the clipboard read and returns on `bad_alloc`. The header declaration changes to match. I keep the all-or-nothing shape that is already there rather than trying to roll back a half-done cut, because checking first is simpler than undoing.

The hard part is the test. Injecting a failing allocator would only reach the allocations I think of. A real `RLIMIT_AS` reaches every one: the clipboard string, the `Board` of new rows, the undo step. Lowering that limit cannot be undone in the same process, and a miss could end the process, so each attempt runs in a forked child. The child reports through bits in its exit status: failed run, the "Clipboard holds no board rows" box shown, errors written, an exception that got out, and whether the clipboard matches the done or the before state. The parent reads the saved file and checks it is exactly the old board or exactly the new one, and that the clipboard agrees with it. `limitLeaving` reads `/proc/self/statm` and adds the room. It is applied through `machine.then` so the room counts from when the board is loaded, not from the test's own setup.

Two things could make the limit meaningless. First, the test itself builds megabytes of text, and freed heap would let the child allocate without mapping anything new. Setting `M_MMAP_THRESHOLD` to 256 KiB makes large blocks get their own mappings, which go back to the system when freed. Second, AddressSanitizer reserves huge address space, so the test skips when `QUOBBLE_ADDRESS_SANITIZER` is set. With 150000 rows, each stage takes megabytes.

The test sweeps the room from 1 MiB up to 47 MiB in 2 MiB steps. Each step tears down and sets up the fixture again, so every child starts fresh. There are two cases. The paste case starts from the usual start lines and pastes the many-row text. The cut case loads the many rows and cuts everything from row 2 to the top. In the end at least one step must have left the board untouched and at least one must have finished. That proves the sweep covered both failure and success, not just one of them.

The test also checks that being short of memory does not make the editor say the clipboard holds no board rows. If the paste treats a failed read like an empty or junk clipboard, that assertion will catch it, so I should look at how `pasteRows` reports a clipboard it cannot parse. The web backend's clipboard overrides are separate work and do not affect this test.